The viewer does not remember anything between sessions. Each launch opens the main and render windows with defaults, so the user's layout and render preferences are lost. Settings should persist across runs, with both windows reading and saving them, and the main window should come up in its remembered state.

Right now main builds a TMainWindow and a TRenderWindow with no arguments and calls plain show() on the main window. Neither window has a place to read or store preferences, so every start looks the same. I want one settings object that both windows share instead of each opening its own. That way they never disagree about the file's contents or write over each other. I create it in main before the windows and pass a pointer to each constructor. Because locals are destroyed in reverse order, it outlives both windows. That matters because the render window writes as it goes and may still touch settings during teardown.

Replacing show() with ShowAtStart() lets the main window restore its saved geometry or state before it first appears. The window constructors and the new SettingsFile type need matching changes, and the existing call sites of those constructors still need a look. A test should confirm that a value written in one run reads back in the next. It should also cover a missing or empty settings file, where defaults are expected.